The Product Information dialog reads and writes the radio type and band bytes of the memory image by itself, and builds the main window title by hand. The main view does the same work separately, so the two paths can drift apart. For example, the title after picking a product may not match the title the view shows for the same image and language. Both places should share one understanding of these bytes and one way of forming that title.

Today `load` copies `image[map::kRadioType]` and `image[map::kBand]` into two loose ints, `chosenType_` and `chosenBand_`. `store` writes them back masked with `& 0xFF`. `accept` builds the title by concatenation: AppName, then "  [ Type:", the type text, "  Fre:", the band text and " ]". A comment says these pieces stay English whatever the interface language. `syncTypeAndBand` in the view touches the same two bytes on its own and builds a title that depends on `app_.language()`. So the dialog and the view each encode the layout and the title format. I'll put the byte layout behind `decodeProductInfo`/`encodeProductInfo` with a `ProductInfoValues` pair, and the title behind `mainWindowTitle` with a `TitleForm::ProductChosen` form. The language is passed in, and Qt strings are converted at the edge. The dialog then holds one `chosen_` value defaulting to {-1, -1}, and the `ImageMap` include is no longer needed.

The awkward case is `currentIndex()` returning -1 when a combo is empty. The old store wrote 0xFF in that case through the mask. I need to check that the encoder truncates the same way, or decide on purpose what it does. The view also has to switch to the shared helpers, or the drift remains. Tests should cover a decode/encode round trip on both bytes, including the -1 case. They should also check that the ProductChosen title for a given app name, type, band and language matches the old text wherever the old form still applies.